Opening a large local page that names no character set in the internal browser is slow. That happens when previewing a saved file or pressing F2 on one. Such pages go through the program's own address so they are read in the right character set, and the engine feeds that road in small pieces. Long pages should load at file:// speed but still end up in the correct character set.

Today createView builds a LocalPage, connects the view's loadFinished straight to hooks.loadFinished, and so the caller hears of the load the moment the engine says it is done. That worked while every page needing a named charset went through the tarvel-file scheme up front. Now a page longer than the reply piece size is to be loaded from its file:// address first. It is loaded again through the scheme only if the engine took it in a different charset. So the first loadFinished may not be the real end. LocalPage has to get the chance to check document.characterSet and maybe reload before the hooks hear anything. I route the signal through page->finishLoad and hand it a continuation that calls hooks.loadFinished only once the page decides it is done. I keep the page pointer from construction rather than casting view->page() back.

The continuation may run later, after a script round trip and possibly a second load. By then hooks.context may be gone. So I capture it as a QPointer and skip the callback if it is null. The page is a child of the view, so capturing it raw in a lambda owned by the view's connection is fine. A test should check that a long page in a non-UTF-8 charset finishes loading once, with correct text. It should also check that a short page and a long UTF-8 page each report loadFinished exactly once.